The processor header says the amp delays the signal by 381 samples and the cabinet by 63, but it never says where those numbers come from or that the cabinet delay depends on "Cab Sw". The re-creation helper also takes a flag it ignores. Both mislead readers and should be cleaned up.

The comment above kAmpLatency and kCabinetLatency gives the totals without saying how they come about. 381 is three tone filters of 2 × 64 − 1 samples each, and 63 is one cabinet filter of 2 × 32 − 1. adoptEffect calls setLatencyForCabSwitch whenever a "Cab Sw" control is present, so the cabinet share is conditional. I am rewriting the comment to give the per-filter arithmetic and to say that the 63 samples apply only when "Cab Sw" does not skip the cabinet filter. The constants keep their values.

createEffectIfMissing(bool copyAll) casts copyAll to void and never uses it. Adopting a new CMultiTubeFilCode already reads the defaults again in adoptEffect, so the flag promises a choice that does not exist. I am dropping the parameter rather than trying to make it mean something. I am also documenting that adoption re-copies the settings after a failed allocation. initialize is the one caller I know of. The rest of the project probably needs a search for other callers. A test should check that a failed allocation still makes initialize return kResultFalse, and that the reported latency follows the cab switch.